The action bar (the `.bar` element) only stays pinned to the bottom of the viewport on narrow screens. On wider screens it scrolls away with the page, so its controls are out of reach on long pages. It should stay visible at every screen width.

The stylesheet is embedded as a raw string literal. The sticky styling for `.bar` sits only inside the `@media (max-width: 40em)` block. So do its inner `p` margin rule and `html { scroll-padding-bottom: 4em; }`. Above 40em the bar falls back to plain block layout and scrolls off with the content. Nothing about the sticky behaviour depends on a small screen; it was just written there. So the fix is to move those three rules out of the media query and into the base styles, after the `button, input, select` rule. Only the `main` padding override stays inside the query.

I'm moving `scroll-padding-bottom` together with the bar. Without it, on wide screens, anchor jumps and focus scrolling could land under the now-sticky bar. The `z-index` of 1 and the background colour keep content from showing through the bar. Any desktop-only `.bar` rules elsewhere probably need a look so they don't conflict. A check should confirm the bar stays stuck at the bottom both above and below 40em.